Some of the window's own types still carry a leading "T" prefix: the track view, the status hint panel, the track title delegate and box, the event hook, the track order enum, the main window layout and the XP colour map. Meanwhile MainWindow and the test fixtures already use plain names. The mix makes the code read inconsistently and makes it harder to guess a type's name. The wanted outcome is that these types drop the prefix everywhere they are declared and used, while the program behaves exactly as before.

In the track-commands file, MainWindow refers to TEventHook when it installs the viewport and window hooks. It calls TTrackView::MakeTitleItem when it fills rows in ShowTracks. It passes TTrackOrder::Name and TTrackOrder::RecordingTime to SortTracksBy, whose parameter is declared as TTrackOrder. Nothing is wrong at run time. The problem is naming: the class is MainWindow and the test fixture is TrackViewTest, yet the types they work with are spelled TTrackView, TStatusHintPanel, TMainWindowLayout, TXPColorMapEx and so on.

I rename each of these types to its unprefixed form: EventHook, TrackView, TrackOrder, StatusHintPanel, MainWindowLayout, XPColorMapEx, TrackTitleDelegate, TrackTitleBox and RegistryIniFile. I rename every declaration and use with it, with no aliases left behind. Keeping typedefs for the old names would only keep the inconsistency alive. A pure rename can't change behaviour, but it does touch several files at once. In this file that means the two make_unique<EventHook> calls, the title item factory call, the sort actions and the SortTracksBy signature. The header has to match: it holds the SortTracksBy declaration, the lstTracks and StatusPanel0 members, Layout() and XPColorMap. The TrackView implementation file and the window creation code need the same treatment. So do the local ApplyWidths guard struct and the tests. The open-commands file uses EventHook as well.

I'm deliberately leaving TSettingsStore, TPreferences, TColorMap and TTrackList as they are. They are broader types, and renaming them belongs in a separate step. I still need to search the project for any remaining spellings of the renamed types, including in comments. Tests need no new assertions. The existing TrackViewTest cases, which cover title cell text, tips and column fitting, must still compile and pass unchanged apart from the type names. That shows the rename changed nothing observable.